The main window also lists findings and wants to show the same "2 errors, 1 warning in 3 files" summary that the command line prints. Today that counting and wording live in the run-level findings code above core. The summary must be reachable from every layer that shows findings, worded identically everywhere.

Right now Tally, tallyOf and summaryLine are declared in the findings header next to Findings and findingJson, with a private counted helper in that source's anonymous namespace. tallyOf counts errors and warnings by severity. It counts a file each time the path differs from the previous finding's, so it relies on the input already being sorted. That makes the summary unreachable for anything that only depends on core, and the header comment in core says this type sits below every layer that shows findings. I'll move the struct and both functions into core beside Finding, and move counted into core's anonymous namespace. The findings header then re-exports them with using-declarations, so checkCommand and other existing callers keep compiling unchanged. Duplicating the logic in the window code would let the wording drift apart.

Core's header needs cstddef and vector, and the findings header can drop cstddef. The parameter stays named "sorted" as a reminder that unsorted input overcounts files. Tests should pin down the pluralisation at 0, 1 and 2 ("0 errors", "1 warning"). They should also check that an empty list gives "0 errors, 0 warnings in 0 files", and that adjacent findings with the same path count as one file.